The load option for a session cannot be saved or read: a session file has no way to record whether a PostgreSQL-style target should bulk-copy its rows or insert them one prepared statement per row. The in-memory default is row by row, although copy is the better default for a server. The session file should carry this choice as "Copy" or "Insert", accepting any letter case. Files that leave it out should get copy. A value that is neither should be refused, naming the file, the key and the value.

Today the record in this header holds LoadOption as a plain TLoadOption that defaults to RowByRow. The comment says it is not part of the file, and SaveToFile's documented key order ends at UpdateKey. A run therefore always gets row by row unless something sets it in code, and nothing persists. I want three states: Copy, Insert, or nothing chosen. So I am making the member a std::optional<TLoadOption>, which needs the optional include. The run then takes value_or(Copy) when it hands the option to the writer. A defaulted enum could not tell a file that never named the key from one that chose Copy. SaveToFile should write LoadOption only when one is set, so an untouched file keeps no new key. The enum itself is renamed elsewhere to Copy and Insert, which match the file words.

On reading, a missing or empty key resets the optional. Because the key may hold any letter case, "copy" or "insert" is matched after lowering ASCII. Anything else is refused through RefuseValue with the value as stored in the file. Both header comments need to list the new key and the new refusal. A test should round-trip Copy and Insert, check that an unset option writes no key, and read "INSERT" as Insert. It should also check that a missing key resets a previously set option, and that "bulk" raises an error naming the file, LoadOption and bulk.